The queue saver treats every plain file in a queue folder as its own. When a user keeps their own files in that folder, or makes the folder a symbolic link to a folder of theirs, saving the queue replaces the link with a real folder and drops or deletes the user's files. Deleting a saved queue also deletes them. The queue should touch only the files it writes, and a linked folder should stay a link. A link that leads nowhere should be left alone and nothing written.

Today WriteQueueFolder writes the snapshot into folder + ".new" and exchanges it with the old folder. Only sub-folders of the old folder move across, so any plain file the user put there is lost with the old folder. DeleteQueueFiles removes every plain file, and QueueFolderHoldsOnly fails as soon as any file other than "Queue.ini" and the job files is present. SavedQueueExists counts any plain file as a saved queue, and it treats anything that is not a folder under the name as one too, which probably includes a link to a folder. If the folder is a symbolic link, the exchange swaps the link itself for a new folder.

The fix is to define the queue's files exactly: "Queue.ini" plus "<n>.GCJ" with n from 1 to 9999 and no leading zero. Everything else is the user's. SubFolders becomes OtherEntries, which lists everything not written by the queue, and DisposeOldFolder moves those entries into the new folder. A link is resolved with realpath, and the exchange happens on the folder it leads to, so the link survives. A link that does not lead to a folder, or that resolves to "/", is refused and logged, and the flush reports False. I prefer this to following links inside the exchange step, because one resolution up front keeps the rest of the path code unchanged.

The header comments must now describe these rules, and SavedQueueExists and QueueFolderHoldsOnly must check only queue names. A test should cover a link to a folder of the user's: a lone note does not count as a saved queue, "03.GCJ" and the note survive both a write and DeleteQueueFiles, and the link stays a link. A dangling link should be left untouched and the flush should fail. The existing exchange test should now expect the user's "mark" file to move across.